The voice lifter can pull FM voices out of a register log, but there is no single entry point that takes a log file's raw bytes and returns its voices ready to paste into a song. Today a user who wants to reuse a game's instruments has to drive the lifter by hand. The bytes may be a plain YM2203 log, a compressed one, or a log of a kindred chip such as a YM2612 or YM2608, possibly among several chips. When a file cannot be read, the user should get a clear reason, the same one `info` gives for a YM2203 log.

Right now `VoiceLifter` is a `ChipWriteListener` that collects `LiftedVoice`s as channels key on, but callers have to read the file and feed the lifter themselves. I want one function that takes the bytes and a `Decompressor`. It first tries `ReadLogFileBytes` up to `kMaxLogBytes` as a YM2203 log. If that fails, it falls back to `ReadChipWrites` on the raw bytes, but only while the size is within the same limit. Which fault gets reported is the subtle part. If the kin reader recognised the format (`named`), its fault is the one to show. Otherwise I keep the YM2203 reader's fault so the message matches what `info` prints. Voices lifted before a fault are still returned.

I also need the dialect text. The heading gives the count, with the plural handled correctly, and says when no FM voice is keyed on at all. Each definition is numbered in order of first use and gets a comment naming the channel, the chip and an m:ss.mmm time, computed from `kLogRate`. After that come the lfo line, with algorithm and feedback unpacked from `fbAlg`, and four op lines in the op-line field order. A test should check that this text compiles back to the same register bytes through the new `PackOperator` and `PackConnection`. It should also pin down the fault choice for an unnamed format.